The saved mean of a type-three gauge measurement is wrong. A step the operator has moved to but never measured, or a step that was zeroed, is counted as a reading of 0. That pulls the mean down: two readings of 1000 and 4000 come out as 5000/3, not 2500. When no step holds a reading at all, an old mean from an earlier run stays in the result. The mean should cover only steps that were actually measured, and it should be 0 when none were.

Right now SaveSteps writes the step count and every step's value, then averages over the first n steps whose state is non-zero. A step that is current but free also has a non-zero state. In the zeroing test, the step's state reads back as 1 after it is zeroed, and it still counts. So a current, unmeasured step adds 0 to the sum and 1 to the divisor. The other problem is that kQemValue is written only when used is greater than 0, so a run with no readings keeps whatever mean was already there.

The fix is to test the set bit, kStepSet, rather than any non-zero state. Then "current" alone no longer counts as a reading. When used is 0, I will write 0 to kQemValue instead of leaving it alone. I could try to exclude just the current step by index, but a step's flags already say whether it was measured, and that also covers a zeroed step, which becomes current and free. The step count and the per-step values are still written exactly as before, so the count stays n even when nothing was measured.

The existing tests have to change with it. The three-step test now expects 2500 instead of 5000/3. The zeroing test now expects 600, because the zeroed step is no longer averaged in as 0, where before it expected 300. I will add a test that starts with a stale kQemValue, calls InitSteps and NextStep, then SaveSteps. It should show the count at 6, the mean at 0, and all six step values at 0.